The fake V4L2 device in our tests cannot play a camera that libv4l2 flips, such as a laptop camera mounted upside down. In that case libv4l2 lists and accepts only the formats it converts to, and the pictures arrive turned half a circle. Because the fake cannot do this, nothing checks that the source keeps libv4l2's conversion for such a camera instead of taking its JPEGs directly, which would show the picture upside down. The fake should be able to turn one node's pictures this way, so a test can pin down that behaviour.

Today `Offers` accepts any format that `FindFormat` knows. The only exception is YUYV on a node whose `yuyvFastest` is 0. `TryFormat` takes the requested format when it is offered. Otherwise it falls back to `kFormats[0]` if offered, or else `kFormats[1]`. `Read` fills BGR24 pictures from `Pixel(x, y, picture, ...)` in plain order. None of this can model libv4l2 correcting a camera. So `PrefersOwnJpegLocked`, which picks the camera's own JPEGs where only they keep up with the rate, has no test showing that it backs off when libv4l2 turns the pictures.

I am adding a `turned` flag to `Node`, set through a new `TurnPictures(path)` that takes `mutex_` like the other setters. When the node is turned, `Offers` refuses every format not flagged `V4L2_FMT_FLAG_EMULATED`. The camera's native formats then vanish from enumeration, as they do with real libv4l2. `TryFormat` must still never refuse. Its current fallback chain only knows `kFormats[0]` and `kFormats[1]`, and neither may be offered once the node is turned. So a turned node falls back to `kFormats[2]`, which is probably the emulated BGR24 entry. That needs checking in the table. The YUYV rule stays in `Offers` after the emulated check, so `LimitYuyv` still behaves as before. In `Read`, a turned BGR24 node mirrors both x and y against `width` and `height`, giving the half turn. The `else` branch that fills other formats with 0x80 stays as it is.

The header needs the setter, with a comment, and the new `turned` member. Next to `PrefersOwnJpegLocked`, the comment should say why such cameras keep their conversion. The test makes the camera Motion-JPEG-only with `LimitYuyv(kPath, 0)`, turns it, and asks for 640×480 at 30. It should check that BGR24 is chosen, that the format and rate read back, and that every pixel matches the turned pattern. For that, `WrongPixels` gains a `turned` argument. The test should also check that no "converting with libv4l2" line is logged.